The main window offers no way to undo or redo changes to the processor's settings. A stray edit has to be put right by hand. I want undo and redo buttons in the title bar and the usual keyboard shortcuts. The buttons should follow the current processor's history, and when an undo or redo is refused, the user should see a notice saying why.

The main window already builds a TitleBar with window buttons and status icons. It already pops up a CustomMsgBox for send-queue losses, closing the previous box held in m_queueLossBox so that only one notice shows at a time. I want the same one-box rule for undo refusals, so I'll pull that box logic out of On_SigSendQueueLoss into a showNotice helper and call it from both places. For the buttons, I'd rather not hand-build them in the window. TitleBar gets an addButton that reuses makeButton, so the new buttons look like the window buttons and sit after the status icons, ahead of minimise, maximise and close. MainWindow stores the results in m_undoButton and m_redoButton, with getters so tests can reach them.

A setUpUndo step, run right after the title bar is built, wires the buttons and shortcuts to UndoHistory. Undo is Ctrl+Z. Redo is Ctrl+Shift+Z or Ctrl+Y. A text field with focus keeps its own undo, because it takes the keys first. The window connects UndoHistory's changed signal to updateUndoButtons and its refused signal to On_UndoRefused. updateUndoButtons also runs once at startup and again on a language change, after the history retranslates, so the enabled state and tooltips stay current. Tests should check that the buttons are enabled or disabled as canUndo and canRedo change, and that a refusal opens exactly one notice.